On the main screen, pressing ВВОД does nothing today, so the operator cannot get to the event journal from the panel. Pressing ВВОД on the main screen should open a settings menu that leads, through "Просмотр журнала и динамограмм", to a viewer of the event log. There the operator can filter entries by category, for example to see setting changes.

The Clock page is a HorizontalMenuItem titled "Главный экран". It only owns its layer, a tick timer that redraws the status and the texts it last drew, and it has no key handling of its own, so ВВОД falls through. I'll give it its own menus as members: a VerticalMenu "Меню настроек", holding a VerticalMenu "Просмотр журнала и динамограмм", which in turn holds a LogViewer on platform::rootPath("/var/log/events"). They are wired in the constructor. Making them members means they live and die with the clock and need no extra ownership in the daemon objects. onKey offers every key to the settings menu first. If the menu does not consume the key, ВВОД on press activates item 0, and the release is swallowed too. Any other key returns false so the root set can still page. close() closes the settings menu so leaving the page does not leave it open.

The header needs the new members and overrides, and accessors for tests. A process test should walk enter, enter, enter into the viewer. It should then set the filter to the setting-change box and check that every shown line is a "Настройка '…'" entry, with the newest change last.